The live frame feeds every published data map to whatever object QML binds as its map. It sets a property by its name string, so a wrong object, or a renamed property, fails silently and the map never updates. The frame should accept only items that can really take data maps, and warn in QML when given anything else. The map item should count as such an item.

Today LiveFrame holds its map as a plain QObject and calls setProperty("snapshotData", published) on it. The property name lives only in a string. If QML binds some other item, or someone renames the property on MapItem, the call just adds a dynamic property. Nothing complains, and the map stays empty. I want a typed contract instead: a small SnapshotSink interface declared with Q_DECLARE_INTERFACE so that qobject_cast works. MapItem inherits it next to QQuickPaintedItem, lists it under Q_INTERFACES(quarro::SnapshotSink), and marks its setSnapshotData as an override.

I choose an interface over casting straight to MapItem so that LiveFrame does not depend on the map item class itself. The setSnapshotData setter stays as it is, so the QML property and its WRITE accessor keep working. LiveFrame's property becomes a QQuickItem*. setMap casts the item to the interface and keeps the result next to the QPointer. If a non-null item fails the cast, setMap emits a qmlWarning and returns without changing anything. A null map is still accepted and clears the map.

One thing to watch: feedMap tests the QPointer and then calls through the raw sink. That works only as long as both are always set together. A test should show that binding MapItem feeds it the published map, that a foreign item is refused with a warning, and that clearing the map to null still works.